If the window an X11 plug-in frame lives in is destroyed from outside, the frame can still ask the X server about that window on later idles. A window manager's close, a tool, or a host tearing down its own window first are all ways this happens. With Xlib's default error handler installed, a failed request ends the host process. What is wanted is that the frame goes quiet after such a destruction: it stops drawing, sends nothing that fails, still closes cleanly, and leaves the host's own X error handler in place throughout.

A frame in the host's X window keeps idling and redrawing when invalidated. Once the window is gone, whether it is the host's parent or the frame's own child, any request on it returns BadWindow or BadDrawable. Xlib's default handler treats that as fatal. Installing a catch-all handler inside the plug-in is tempting, but the process belongs to the host, which may rely on its own handler. So the frame itself has to notice the destruction, probably from the DestroyNotify it reads, and then stop touching the window. It should not swallow errors globally. Its reported frame should shrink to zero width so nothing tries to paint into it.

There are two edge cases. In one, the parent goes first and the child dies with it. In the other, only the child is destroyed. There is also a window of time before the frame has read the event. An idle that comes after XSync but before the event is processed must not issue a failing request either. That probably means the drawing path has to check the event queue before it draws. Closing the frame afterwards must skip destroying a window that no longer exists. Menus and the host tool need the same treatment and will probably change alongside this.

The test covers both cases in a loop, re-creating the top-level window whenever the frame is not open. It installs a counting handler as the "host's" handler before the destruction. It then runs several invalidate-plus-idle rounds and expects a zero-width frame each time. After that it checks that XSetErrorHandler hands back that same handler, meaning nothing replaced it. Next it closes the frame. Finally it makes one deliberately bad request and expects exactly one error to have reached the host's handler, which confirms the frame produced no errors of its own.